Querying or exporting attendance records for a date range is slow on large databases. Both operations filter the Checkinout table by CheckTime, but nothing indexes that column, so every request reads the whole table. Range lookups should be fast on newly created databases and on existing ones once they are upgraded. The schema-upgrade path should bring older databases up to date without any manual step.

The schema definition creates Checkinout with one unique index, on (Userid, CheckTime). An index that starts with Userid does not help a filter on CheckTime alone, and that filter is what the record query and export use. The schema has two places that must stay in step. One is the table map that builds a fresh database, where Checkinout lists its CREATE TABLE statement followed by the unique index. The other is the list of named upgrade steps, such as "index Checkinout (Userid, CheckTime)" and "index Dept.DeptName", which brings existing databases forward. A new index therefore has to go into both.

I will add a plain, non-unique index on CheckTime as a shared constant, kCheckinoutTimeIndex. The constant is used by the Checkinout entry in the table map and by a new upgrade step named "index Checkinout.CheckTime". Using IF NOT EXISTS, like the neighbouring index statements, means the upgrade step does nothing if the index is already there. The step keeps the same name as the matching step in the other dialect's schema list, which probably keys its upgrades by name too, so both dialects record the same upgrade. It must not be unique, because many records share a timestamp. A test should check that the index exists both on a freshly created database and on an upgraded one, for SQLite and PostgreSQL. In PostgreSQL the unquoted name is folded to checkinout_checktime, so the test must look for it in lowercase.